The panels for stroke-based functions, such as Paint, show a Photo Mask group with Show Mask and feathering, but there is no way to change the mask from inside them. To restrict a stroke to an area, the user has to cancel the panel, edit the mask, and reopen the function. The group should offer an "Update Mask" action. It should bring up the mask editor over the panel, and dragging there should draw mask shapes rather than strokes. Confirming should return the user to the same panel, with the preview and later strokes following the new mask.

Today `openMaskPanel` assumes it runs from the main page. It stacks a `MaskPanel` in `m_left`, and `closeMaskPanel` always goes back to index 0, shows the overlay and refreshes. If an adjustment panel is open with a brush tool, the brush's event filter on the view still eats the drags. So a mask drag would become a paint stroke, and closing would throw away the panel page. `maskChanged` also calls `previewPanel` whenever `m_panel` is set. That means each shape added while the mask panel is up would rerun the adjustment preview onto the picture the user is masking.

I'll connect the panel's new `updateMaskClicked` signal to `openMaskPanel`. When a panel is present, I'll switch the brush off with a new `setActive` flag that the brush's event filter checks. I'll also reset `m_previewValues` and call `showPicture`, so the mask is drawn on the edited picture and not on the preview. I prefer toggling the brush to destroying and recreating it, because the panel and its state should survive untouched underneath. On close with a panel present, I'll make the panel current again, reactivate the brush, restore the title, and call `maskChanged` so the preview picks up the new mask. Then I return early, skipping the index-0 path. `maskChanged` gets a `!m_maskPanel` guard so no preview runs while masking.

The test should open Paint, click Update Mask, and check that only the mask panel is visible. A drag there should add a mask shape and no session step. After OK, the same panel should be back with the "VMK Retouch - Paint" title. A full-width stroke should then change only pixels inside the mask, and the recorded `PaintParams` should carry the serialised mask.